On Windows, mod sync treats file names as case-sensitive even though the file system does not. If the manifest names "Alpha.jar" and the mods folder holds "alpha.jar", sync fails to recognise the file it already has. It can also delete the wanted file as an "other copy" or as a leftover from an earlier sync. Two manifest entries that differ only in letter case overwrite each other on Windows and can then remove one another.

Sync should match names the way the file system does. A manifest should also give the same result on every system: the second of two case-only twins should be refused and reported as not loadable, not silently clobbered.

Today `scan_mods` builds the local table keyed by the exact UTF-8 file name. `already_present` looks up the entry name exactly, so a case difference between manifest and disk makes a present, matching jar look missing. The cleanup after the download loop compares exact strings as well. That covers the wanted set against `previously_managed`, `table.count(name)`, and the `it->second != name` test in `remove_other_copies`. On Windows, one file can be listed in one case and wanted in another. A wanted file whose mod id matches can then be marked as a different copy and passed to `delete_mod_file`. The same mismatch lets a previously managed name written in other letters count as no longer wanted. Both paths can remove the very file we just kept or wrote.

The fix is to compare names as the file system does. The table should be keyed by `util::file_name_key`, which probably folds case only where the platform ignores it. Every lookup, meaning `already_present`, the wanted set and the `previously_managed` loop, goes through the same key. The id check in `remove_other_copies` uses `util::same_file_name`. I need to confirm those helpers behave this way on each platform. I keep the original spelling when calling `delete_mod_file`, so the actual name on disk is what gets addressed. A single shared key function is better than scattering lower-casing at each call site, because case folding on Linux would be wrong: two jars differing in case really are two files there.

The manifest itself is a second source of trouble. If it lists "mods/Foo.jar" and "mods/foo.jar", Windows writes the second over the first. `remove_other_copies` might then retire one as the other's copy. I want the first entry to keep its place and every later case twin to be refused. It gets pushed to `failed` with a message on stderr and skipped before it enters `wanted`. I do this on every system, not only Windows, so a manifest means the same everywhere. That is why the twin detection uses `util::fold_file_name` rather than the platform key. It folds the path after `base::safe_relative_path` so equivalent spellings of a path compare alike, and falls back to the raw path if that yields nothing.

For edge cases, the same path listed twice has always been one file listed twice. It must not be refused, so I compare the stored original path and only report a twin when the spellings differ. A twin goes to `failed` under its entry name, so it appears among the files that could not be loaded. It never reaches `wanted`, so it neither protects nor deletes anything. An unreadable local file still gets empty digests and simply fails to match.

Other places that handle names under the instance probably need the same treatment, such as pack destinations and profile folder deletion, and I should check them. This file only needs the new include for the name helpers.

Tests should pin down the following, with Windows-style case-insensitivity. A manifest "Alpha.jar" against disk "alpha.jar" with a matching sha1 or sha256 is kept and neither redownloaded nor removed. A previously managed "alpha.jar" is not deleted when "Alpha.jar" is wanted. `remove_other_copies` leaves the wanted file alone when its listed case differs. On every system, two entries differing only in case yield one wanted file and one failed entry naming the second, while a path repeated verbatim is not refused.